The scene controllers that drive tri-objects, world-space modifiers and shapes are still partly idle. The tri-object and world-space modifier binders only do anything if certain scene headers happen to be found at build time, and otherwise compile to no-ops without any error. The shape controller's special-animation step does nothing, so particle shapes never get their time set. Now that the scene library provides tri-objects, modifiers and particle shapes, these controllers should always animate them: update tri-objects and their modifiers, update world-space modifiers, and advance every particle of a particle shape.

Right now the file pulls in S3DTriObject.h and the S3DWSModifier/S3DModifier pair only through __has_include guards. Those guards define KECX_HAS_TRIOBJECT and KECX_HAS_WSMODIFIER, and setMainAnim and setModifierAnim wrap their bodies in #ifdef on those macros. If a header is missing, the controller builds without error and silently does nothing. KECXControllerK3XParamShape::setSpeAnim is empty, and its comment says the shape kinds loaded so far have no particles. The scene library now provides these classes, and the modifier binders elsewhere are dropping the same kind of guard. So the conditionals only hide breakage. I'd rather get a compile error than a controller that quietly does nothing.

So I include the headers unconditionally, delete the macros, and keep the bodies as they are. Tri-object main animation calls object()->update(animTime()). Modifier animation walks m_nbModifier and checks m_ppModifier and each entry before calling update. World-space modifiers update the element and, if getModifier() returns one, that modifier too.

For setSpeAnim, only kind 2 shapes carry particles. I check shape()->getKind() != 2 and return early, then static_cast to S3DShapeSpeAnim. I could use dynamic_cast, like the modifier binders' as<> helper does. But the kind code is the shape's own discriminator, and a static_cast after checking it is cheap. The time is animTime() scaled by S3DShapeSpeAnim::TIME_SCALE, and I call setTime on each particle from 0 to getNbParticle(). That needs a non-const getParticle on the shape. It returns nullptr when i falls outside [0, m_nbWorking). The loop stays inside getNbParticle(), which I expect matches the working count, though that still needs a look. I'll also include S3DShapeParticle.h so setTime resolves. setModifierAnim on shapes stays empty, and I'll correct its comment to say shapes have no modifier list of their own.

Tests should check three things. Binding a particle shape and running the special-animation step should give every particle the scaled time. A non-particle shape should be left alone. Tri-object modifiers should be updated at the controller's time. The tri-object tests around bones and morph targets already exercise modifiers, so the scene-side classes are really there to link against.